Every message Kodi sends over the websocket passes through the intake, and today that path does more work than it needs to. Reading a reply's "id" or a notification's "method" looks the member up twice, once to test that it exists and once to fetch it. The method name is then copied into a fresh string before it is compared with the known notification names. Messages arrive constantly during playback, so this per-message overhead adds up. The intake should read these fields without redundant lookups or copies, and notifications should still reach exactly the same handlers as before.

At present `request_key` calls `has_field("id")` and then `at("id")`, which searches the object twice. `dispatch_notification` checks `is_object()` and `has_field("method")`, fetches the value with `at`, and copies the string into a `utility::string_t`. It then compares that copy against six literals, and each comparison walks the characters. I already have `member_path` in the json_fields code. It returns a shared null value when the root isn't an object or the member is missing. That covers the object check and the presence check together, so the following `is_integer()` or `is_string()` test rejects both cases exactly as the old guards did.

For the method name I'll hold a `std::basic_string_view<utility::char_t>` over the value's own string instead of copying it. Each literal is wrapped in a view so its length is known up front. Most of the six names have different lengths, so a mismatch is usually decided before any characters are compared. The `message` is moved only into the single handler that gets chosen, and that happens after all the comparisons, so the view never points into a moved-from value. `member_path` itself also changes alongside this. It will scan members in place instead of using the library's find, which copies the name first. Like that lookup, it still returns the first of any repeated names.

Tests should confirm a few things. A non-object message, a message with a missing or non-string "method", and one with a non-integer "id" all still fall through. Each of the six methods still reaches its handler. Ids that fit in 32 bits still match their pending request.